The test file covering the "###.##" and "##.###^^^^" print masks no longer matches the project's formatter. Several lines run past the column limit, if/else bodies are packed onto one line, and the case tables are aligned by hand in a way the formatter would rewrite. The same drift shows up in other sources across the project. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and later real edits do not come mixed with unrelated whitespace churn. Test values, expected strings and behaviour must not change.

The mask tests behave correctly, but their layout was done by hand. WritesAnglesAndPhasesRoundedToTwoDecimals packs two cases per line for the first ten entries of its table and then switches to one per line. The exponent-field table puts two cases on each of its first five lines, with padding that no longer lines up once the longer 3.4028235e38f entry is in the column. The two exhaustive-agreement tests also have problems. The line that builds v from the LCG state runs past the limit, and so does the line that builds text. The carry logic puts `if (k >= 0) ++kept[k]; else ...` on a single line, and the exponent variant crams a braced else block onto one line.

None of this is a bug. It is drift between what was typed and what the formatter configuration says. I plan to run the formatter over the file and accept what it produces rather than adjust lines by hand. That is the only way to be sure a later format check agrees with the file. Guessing at the tool's choices would leave small differences, and those would come back as noise in the next real change.

I need to look closely at what the formatter does to the tables. The first table comes out one case per line, while the exponent table stays two per line, with the second column aligned further right. That is the formatter's own decision about braced initializer lists, and I keep it instead of forcing a uniform layout. The trailing comments move as well. The note that 999.95f lies just above 999.95 gets reduced spacing, and in the other test file the comment about 0.145f is realigned with its neighbour. These comments carry the reason certain expectations look surprising, so I check that each one stays attached to its case.

The carry code is where a careless manual reflow could change meaning. The unbraced if/else on kept and the braced else that resets digits to "1000" and bumps exponent have to keep their structure when split across lines. The formatter only moves whitespace, but I still read each result and confirm the else binds where it did before. The long expression for v must keep its casts and its division by 256.0f unchanged.

The same pass reaches other files, and they need the same treatment, not just this test. Examples are the echo of the radial wire count, the first_pulse assignment in segment_wire, the MBF conversion, the answer parser's loops and switch, the pattern heading chains, and the sweep worker setup. Long lines are broken, one-line braces are expanded, and builder chains go one call per line. Each of these is again whitespace only. I keep them together so that the whole tree ends up in one consistent state. I do not want this file formatted while its neighbours still fail the check.

No new test is needed, since no behaviour changes. The existing expectations pin down exactly what matters: every mask string, including " -0.00" for -0.001f, "  0.00" for 0.005f, and the "%" prefix for values that are too wide, along with the 20000-sample agreement loops. They should all pass as they are. The other check I want is that running the formatter again on the result produces no further edits, which shows the file now matches the configuration.